Element families that store their Hessian as compact factors are limited to a rank-one layout, a single float4x4 per element. Stretch faces need a richer factored form that is built from their rest data, not from per-element gradients and Hessians. The factored path should cover any factor layout, and the tests should keep checking it.

Today a Record marks its compact Hessian path with `rank_one_hessian`. For such families `hessian_factors` stands in for `gradients` and `hessians`. The prefetch issues one `__builtin_prefetch` because a float4x4 fits in one line. The fill helper writes float4 columns, and this scratch test expects the newton scratch to size only `hessian_factors`, at `element_dofs(record).size()`. Stretch faces are moving to factors that hold an F-space gradient (`p`), and their blocks are formed with `rest_area` and `rest_inverse`. So the flag should describe a factored Hessian in general, not rank one. I am renaming it to `factored_hessian` everywhere. A second flag would only duplicate the branches.

Other code has to follow. The prefetch must touch every 64-byte line of the factor struct and its last byte, since the struct can now span more than one line. The fill helper has to randomise every float of the factors, whatever their type, and give rest data to the stretch faces. The death test now breaks the F-space gradient with D⁻¹ = I, so the reported vertex becomes 0. This test only needs the new name. Its checks still hold: factors sized per DOF, `hessians` and `gradients` left empty.